The comment on cpu68_Suspend explains SUSPEND by comparing it with a polling loop, claiming it ends "at the moment polling would have." That is muddled and arguably wrong. The comment should state plainly what the wait sleeps on and when it ends.

cpu68_Suspend makes the core wait n nanoseconds, or until its Running-Flag is cleared. Its comment defines that behaviour against an alternative the code does not use. It says the core "sleeps rather than polls the clock" and that it "ends at the moment polling would have." A poller only notices a stop at its next check, so a sleeper woken by the stop ends earlier, not at the same moment. A reader who follows the comparison gets the timing wrong. I would rather describe the mechanism directly: the core sleeps on the core signal, every stop notifies it, so the wait ends the moment the core is stopped, and a waiting core holds no host core.

This is a comment-only fix. The sentence about measuring the end on the steady clock from the start stays as it is, because that part is accurate. The new wording promises that every stop notifies the signal. Before relying on it, I still need to check each path that clears the Running-Flag and confirm it actually notifies. No code behaviour changes, so no test needs to change.